The catalogue helpers in this file put `money` on a single line and pack each `htmlEscaped` switch case onto one line. This clashes with the multi-line style the rest of the code follows. Reformat them to match, keeping behaviour exactly as it is.

This is a formatting-only job. `money` returns the yuan amount formatted with two decimals through fmt. `htmlEscaped` reserves space and then walks the input. It swaps `&`, `<`, `>`, double quote and single quote for their entity forms and copies every other character through the default case. Putting a function body and each case label, append and break on one line is compact, but it does not match the expanded layout used elsewhere. A formatter run would probably flag it too. I'll give the function body its own line, and put each case label, statement and `break` on separate lines.

I'm not changing any logic. The case order stays the same, and so does the missing break after `default`, which is harmless as the last label. The entity strings stay the same. Any existing tests for `htmlEscaped` and `money` should pass unchanged. That output staying identical is the only thing worth checking.